Several C++ sources have over-long lines and hand-packed argument lists that a formatter would not produce. Examples are the `QMetaObject::invokeMethod` calls and the designated-initializer options passed to `TessaroClient::create`. Bring these files into line with the project's formatting so that later diffs stay clean. Behaviour must not change.

In the demo's `main`, the `options.deliver` lambda is one very long line. It queues `model->handleCallback` onto `app` with `Qt::QueuedConnection`. Just below it, the factory lambda passes `TessaroClient::create` an options block with `.store`, `.transport`, `.switcher`, `.pollInterval` and `.authorizeTimeout`. Those fields are packed two lines deep in a layout that looks hand-wrapped. The same style appears in the model test fixture, the client test harness, `TessaroGuiExecutor::post` and the loopback test, so this is a repo-wide pass and not a single file.

The layout to match is the one the formatter produces. For `invokeMethod`, it breaks right after the opening parenthesis and puts the arguments on one continuation line. For the designated initializers, it puts one field per line, aligned after the opening brace. Long table rows and loop bodies wrap onto a second line. Nothing semantic should move: capture lists, values such as 2.0 and 600.0, and argument order all stay the same. The real check is that everything still builds and the existing tests pass unchanged. Running the formatter again on these files should then produce no further edits.